The per-frame game state (clock, camera, player list) now lives in one world object inside the game, but the skill code still reads it straight off the game, so it no longer builds. The Swapper skill also keeps its own pointer to the player's swap marker alongside the player's owned one. Skills should read shared state from the world, and each player should simply own its marker.

Right now atoolaDash restarts and checks dashClock against skill.game->time, and swapperSwap copies player.marker.get() into skill.marker on every call before using it. The clock, camera and players have moved under the game's world member, and GameTime's header has moved with them. So the dash has to read skill.game->world.time when it starts the clock and when it checks for expiry, and the include in the skill header has to follow the move. The marker update and its in-view check need the same switch to world.players and world.camera. The Skill::marker field is a second handle to state the player already owns. It is refreshed every call and adds nothing, so I drop it and hold the marker by value on Player. The swap code then takes a reference and cannot meet a null marker.

There is one behaviour edge. Today, if the marker pointer is null, the press is ignored and skill.pressed stays set, because it is cleared only inside the guarded block. With an owned marker every press is consumed. Wherever Player builds its marker, and anything that reads skill.marker, probably needs a look. Tests should pin down both presses. The first press puts the marker ahead of the player, on the side set by facing, and marks it placed. The second press swaps positions, sets active, zeroes swapTimer and swapReady, and clears pressed.